LNG > Accept Cosmetic Changes, like the Glossary, Rules File and Translation memory items under Preferences, is attached by looking up menus and actions through object names at run time. When a language module rebuilds or renames a menu-bar item, the lookup can quietly find nothing or the wrong menu, and the item is missing. The feature should be given the exact menu it belongs in.

Today the OriginalChanges constructor calls findChild<QMenu*>("Test1") on the window and adds Accept Cosmetic Changes only if that finds a menu. A language module can turn any menu-bar item into a run-time menu whose rebuild deletes the items under it. A name lookup hides that and depends on object names staying unique and unchanged. TForm1 already keeps Test1 as a QPointer<QMenu> that becomes null when it is deleted. So I'll have the constructor take the menu as a QMenu* lngMenu, pass Test1 from CreateChecks, and keep the null check so a missing menu still skips the item. I'm not putting the menu into WindowPanes, since only this feature needs it.

The same applies to the other lookups. GlossaryAssist::Parts gets a preferences pointer. TForm1 stores Preferences1, Concordance1 and Pretranslate1 when CreateMenus runs, and the translation-memory bind takes actions instead of names. The Translation memory item is kept in a QPointer held by the aboutToShow lambda, so it is made again if a rebuild deletes it. A test should check that the action appears in the menu passed in and that a null menu is handled without a crash.